Launching a member's monthly fees goes wrong in two ways. A member enrolled in an earlier year gets fees for the enrolment year, not for the current one. And when the configured due day does not exist in the enrolment month, for example day 31 with an April enrolment or day 29 in a common February, the launch refuses outright, even though later months are clamped to their last day. The launch should charge the current year: from the enrolment month if the member joined this year, otherwise from January. Each month should fall on the due day or on that month's last day. The user should get a clear message when there is nothing left to charge.

Today `VencimentosMensalidade` takes the enrolment date and the due day and builds the dates from the enrolment month through December of the enrolment year, using `base.addMonths(i)` from a base built with the due day. If that base date is invalid, for instance day 31 in April, it returns an empty list. `podeLancar` then stops with "O dia de vencimento … não existe no mês da matrícula". So the first month is treated differently from the rest: `addMonths` already clamps the later months to their last day, but the first month is never clamped. There is a second problem. The year comes from `matricula.year()`, so a member enrolled in 2011 and charged today gets March to December 2011. Meanwhile `dsDataChange` already checks `ExisteMensalidadeNoAno` against the current year.

I want the schedule computed from a year, a starting month and a day, and clamped in every month including the first. The year is today's. The starting month is the enrolment month when enrolment falls in this year, January when it falls earlier, and past December when it falls later, so that nothing is due. I am moving the launch itself, along with the due-date and starting-month rules, out of the screen into a data-level module: `mensalidade::vencimentos`, `mesInicial`, `diaVencimento` and `lancar`. That way the rules can be tested without the form, and the form keeps only the guards, the progress bar and the messages. `lancar` takes a callback so the bar still moves, and it returns the dates it stored.

The transaction that wraps the inserts and the `mensalidadelancada` update probably moves with it, and I need to confirm that all-or-nothing still holds there. The old catch cancelled and refreshed `DM->Lancamento` because the rows were posted through that dataset. If the new routine writes without going through that dataset, nothing in it can be stale after a failure, and the catch shrinks to closing the panel and showing the error. I need to check that this is really how `lancar` stores the rows before I drop the refresh.

The parameter check in `podeLancar` changes meaning. It no longer needs to know the enrolment month. It only rejects a due day outside 1 to 31, with a message that points at the parameters. The empty-field default of 10 presumably lives in `diaVencimento` now. When `lancar` returns an empty list, there are two reasons to tell apart. If `mesInicial` is above 12, the member enrols after this year. Otherwise this year's fees are presumably already launched. Each gets its own information message instead of the success message, and the dataset refresh is skipped.

The clock also moves: `ui::now`/`ui::today` become `db::now`/`db::today`, so the include changes from `platform/ui/Clock.h` to `platform/db/Clock.h`. Other screens and tests that used the old clock headers need the same switch. The old free function `VencimentosMensalidade` goes away, so its test has to call the new functions.

The tests should pin down several things. Day 31 from April starts on April 30. Day 30 from a leap February starts on February 29. Day 29 from a common February starts on February 28. Every later month is clamped to its last day. December alone gives one date. Day 0 and day 32 give nothing. For `mesInicial`, with today fixed: an enrolment this year yields its month, including December. An earlier year yields 1. A later year yields 13. The screen-level launch test needs an enrolment in the current year so that it still expects ten fees from March.